In the row editors, each box tells the editor only that its text changed, and nothing more. Editors that keep running totals cannot tell a key the box accepted apart from the box being left. They also cannot react before the typed character lands. Editors need these as separate hooks so their totals stay right.

Right now RowEditorFrame::boxEvent trims the text on FocusOut and calls boxChanged(index). On a KeyPress it runs FilterCellKeyPress. If the filter zeroes the code the event is consumed, otherwise it only calls markModified(). So an editor overriding boxChanged gets leaving a box mixed in with ordinary text changes. It also gets no signal at all when a key is accepted but the character is not yet in the box.

I'll add two virtual hooks on the base class, boxKeyAccepted(index) and boxLeft(index). boxLeft defaults to calling boxChanged, so editors that don't override it behave exactly as they do today. In boxEvent I'll call boxLeft after the trim, and boxKeyAccepted in the non-consumed key branch alongside markModified. When the key is filtered out (code 0), neither hook should fire.

Overriding editors need a look to see which hook suits them. Tests should cover that an accepted key marks the editor modified.